The CPU core's per-instruction step is the hottest call in the emulator. Every engine loop pays for an out-of-line call on each instruction, then a chain of separate checks for halt, deferred steps, wait-for-interrupt, interrupts, Thumb state and the title-blit shortcut before it reaches the ordinary ARM fetch. The common case is ARM code running from the cached fetch page with nothing pending, and it should cost as little as possible. Behaviour must stay exactly the same: step events, cycle counts, interrupt sampling, faults, device ticking and the title-blit acceleration.

Today step lives in the source file and runs each special case in turn. It returns early for halted, decrements deferredSteps and ticks, idles while waitingForInterrupt has nothing pending, and takes an IRQ when the I bit is clear and the bus reports one. Only after all of that does it branch on the T bit, try the title-blit shortcut at kTitleBlitEntry, and fetch and execute. Because the engine loops call it once per instruction, the call cost and that string of branches land on the one path that almost always ends in an ordinary ARM instruction from bus_.fetchPage.

My plan is to define step inline in the header, always_inline, and keep only the common path in its body. The pre-fetch conditions fold into one unlikely test: halted, waitingForInterrupt or deferredSteps non-zero, or I clear with an interrupt pending. That test sends control to a noinline stepBeforeFetch, which keeps the old order and returns true when the step is finished. Thumb state, the title-blit attempt and the uncached ARM fetch each get a noinline helper of their own, so the inlined body stays small. The cached ARM fetch is a memcpy from fetchPage.host, followed by executeArm. That helper tries alu::executeInline when simpleAlu is set and verbose is not, and otherwise calls stepARM. It then ticks only if deviceTicks is non-zero or perInstructionService is set. I considered relying on LTO or marking the function inline in the source file, but a header definition is the only reliable way to get it inlined into loops in other translation units. The header therefore needs the ALU header and cstring, and kTitleBlitEntry moves into the class as a static constexpr.

Some edge cases need checking. A waiting CPU with an interrupt pending but masked must still clear waitingForInterrupt and fall through to the fetch, which happens when stepBeforeFetch returns false. On the IRQ path, interruptPending is now called twice, so I need to confirm it has no side effects. If deferredSteps is a signed type, a negative value now enters the slow helper where the old code did not. It falls straight through, but the type needs a look. Checking Thumb before the title blit matches the old behaviour, because the shortcut only applied in ARM state. The only inlined part of that shortcut is the pc compare; the titleBlitEnabled check and the 20000–24000 sample-rate check stay out of line.

Tests should pin down stepEvent and lastCycles for each path: Halted, Deferred with a tick, IdleWait with lastCycles 0, IRQ entry with 3, and 1 otherwise. They should also cover prefetch aborts on uncached ARM and Thumb fetches, Thumb fetches from the cached page, the title blit firing only at its entry address within the rate window, and the rule that a zero tick count is skipped unless perInstructionService is set.